The logon dialog tests and the server list dialog tests each carry their own copy of the same helper. It runs test steps on a dialog once the dialog is shown modally, and closes the dialog afterwards if the steps leave it open. Keep one shared version that both suites use, so the two copies cannot drift apart and later dialog tests can reuse it.

The logon test has a templated whenShown. It schedules a QTimer::singleShot on the dialog, with a delay of 0 on the first try and 10 ms on retries. It checks that QApplication::activeModalWidget() is the dialog and that the dialog is visible, then runs the action. If the dialog is still visible afterwards it closes it, so that a failed check or a refused logon cannot hang the test. Otherwise it retries, 500 tries by default. The server list test has the same body, written only for TfrmSQLServerList. Because the timer's context object is the dialog, nothing runs once the dialog is gone.

I am moving the template into a shared support header in a dialogtest namespace and pulling it in with a using-declaration, so that run() and the test bodies stay as they are. The template form is the one to keep, because it covers both dialog types. The shared header has to include what the helper needs, probably QTimer, QApplication and functional. Behaviour has to stay identical, which means the existing tests passing unchanged is the check that matters.